The command button treats its Enabled property inconsistently. It saves its own flag, but it draws itself and colours its caption from the effective state. Inside a disabled container it therefore looks greyed while reading and saving as enabled. Enabling or disabling the container reports "Enabled" changed on the button. Setting the button's own flag while the container is disabled reports nothing and does not repaint. I want the button to read, look and save according to its own flag only, and to report "Enabled" exactly when that flag is set, as the group box now does.

Today `xpcmdbutton` mixes two notions of "enabled". `WriteProperties` stores `!testAttribute(Qt::WA_ForceDisabled)`, which is the button's own flag. `show_button` and `coloraCaption` use `isEnabled()`, which also goes false when any ancestor is disabled. `changeEvent` reacts to `QEvent::EnabledChange` by emitting `PropertyChanged("Enabled")` and repainting. Qt sends that event only when the effective state flips. As a result, toggling a container produces spurious notifications and a greyed look. Changing the button's own flag inside a disabled container produces neither a notification nor a repaint.

`ControlloSkin` now gives every skinned control an `Enabled()` accessor for the own flag, and its own `setEnabled` that emits `PropertyChanged("Enabled")` on every set and then calls `mostraAbilitato()`. That hook is probably a virtual each control overrides. For the button, I read `Enabled()` in `WriteProperties`, `show_button` and `coloraCaption`. I implement `mostraAbilitato` as `show_button()` plus `coloraCaption()`, and I drop the `EnabledChange` branch from `changeEvent`, keeping only the font handling. I could have kept reacting to `EnabledChange` and filtered it against the own flag, but that still misses the set-while-container-disabled case, because no event arrives then.

One caveat: `ControlloSkin::setEnabled` hides `QWidget::setEnabled` rather than overriding it. Callers that hold the button as a plain `QWidget` would bypass the notification and the repaint, so window code needs a look to make sure it uses the control's type. Qt still blocks input while the container is disabled, which is the intended behaviour. A test should place the button in a disabled container and check three things. It paints in its rest state with the normal caption colour. Toggling the container emits no `PropertyChanged("Enabled")`. `setEnabled(false)` there emits it once, repaints as `Disabilitato`, and saves Enabled as false.